The VDI and RDP sizing calculations each carry their own copy of the same logic for turning per-terminal bases into stepped hardware minimums, and the same check for whether a count text is usable. They also each have their own hardware result type. These copies can drift apart. One shared version should serve both calculations, and the results should not change.

Today VdiSizing::hardware truncates four bases to 32 bits: memory trunc(N × per-level / 0.85), SSD N × 30 + 80, HDD N × 50, and network N × per-level. It then steps each one up through StepUp and returns a VdiHardware. RdpSizing does the same thing with its own constants and returns an RdpHardware. Both validCount functions are line-for-line identical. Each parses the text, gets the required score at the chosen level, then rejects the count if hardware fails at any of Light, Medium or Heavy, so that a level change during the reading cannot overflow. Each also declares its own Count struct. The only real differences are the base formulas, so I move the shared work out. ServerMinimums::fromBases takes the four unrounded bases and does the truncation and step-up. TerminalCount::accepted takes requiredScore and the hardware function as callbacks and returns a shared SizingCount.

The header then includes serverminimums.h and terminalcount.h in place of vdihardware.h. Result.hardware becomes a ServerMinimums, and VdiTexts::hardwareText and the VDI test follow that change. The base formulas move into the header comments, since the bodies no longer spell out each truncation. Tests should confirm that the worked results give the same memory, SSD, HDD and network values as before. They should also check that a count which overflows at any level, not only the selected one, is still rejected.